When a server connection ends while a response body is still being sent and hands its socket off to linger until closed, the remaining body bytes get a fresh send deadline counted from the handoff. So a slow client can stretch the body past its original deadline. The leftover bytes should keep the deadline the body already had, and connections with no body in flight should still get a fresh one.

Right now lingerUntilTaken releases the socket from the HTTP session and then always builds a new SendDeadline for the LingeringClose, using SendDeadline::bodyTimeout(sendTimeout()) measured from this moment. If the connection ended partway through a response body, the time already spent sending that body is thrown away. Each handoff therefore restarts the clock, and the body's deadline stops meaning anything for the tail that lingers.

I'll ask the HTTP session for the deadline of the body it was sending, through a bodyDeadline accessor that returns an optional. When it has one, I pass that same SendDeadline on to LingeringClose. When there is no session or no body in progress, I fall back to today's fresh deadline. HttpSession needs that accessor, and it has to keep returning the deadline after releaseSocket, which still needs checking. A test should cover two cases: a body that is cut off late in its budget and expires at its original time, not a full timeout after the handoff, and a connection with no body that still gets a full timeout.